The GIF writer tests carry their own copy of a read-the-whole-file helper, plus a hand-written LZW code reader and an image-data extractor that only exist to support a couple of low-level byte tests. Much of what those tests check overlaps coverage we already have or are consolidating elsewhere, and similar duplication exists in the apply and load tests. I want the writer tests slimmed to what only they can check. Everything should use the shared test support. The one case giflib cannot verify, an empty comment, still needs a direct byte check. That keeps the suite smaller and less brittle without losing real coverage.

Today the writer test file defines FileBytes, which reads a path into a byte vector with an ifstream. I am moving every test over to the shared testing_support helpers, and the same file-reading job should live there as ReadBytes instead of being redefined per file. FileBytes appears in the one-pixel test and in the round-trip test that compares the file we wrote with the file saved again after loading. Both can call testing_support::ReadBytes directly, so the local helper goes.

The heavier pieces are CodesOf and OnlyImageData. CodesOf replays a decoder's view of the LZW stream, tracking the code width, the next free slot and the clear and end codes. OnlyImageData walks past the header and any local table and joins the sub-blocks of the only image. They exist for TableIsClearedAtTwelveBitsAfter3838Strings, which asserts exact code positions, the clear at 12 bits and the drop back to 9. That test restates the encoder's internal schedule in a second implementation, so a harmless change to when we clear would break it even though giflib still decodes the image. The reader tests are becoming table-driven, with coded images built from explicit code lists. I take that as the better place for code-width edge cases, though I still need to confirm the table-reset boundary is exercised there or by a round-trip through giflib. Once that test is gone, CodesOf and OnlyImageData have no callers and go with it. HeaderEnd stays, because the one-pixel test still uses it to find the image descriptor.

CommentsOf255And256BytesAndAnEmptyOne builds the expected sub-block layout by hand for 255 and 256 byte comments. The long-comment cases are the kind of thing the giflib round-trip (GiflibReadsEverythingWeWrite...) should already catch, since a wrong sub-block split would misread. I should check that long comments are part of what that test writes. The empty comment is different. The comment I am leaving says giflib cannot read one, so no peer check can cover it. That case has to stay as a direct byte assertion: WriteComment with an empty string must produce exactly 0x21, 0xFE, 0x00, the extension introducer, the comment label and the terminator alone.

Rather than keep a separate test just for that, I fold it into the one-pixel test. Both are tiny exact-byte checks that no decoder can stand in for. The test gets a name that says both things, OnePixelFrameIsClearPixelEndAndAnEmptyCommentOneBlock. Its existing check stays unchanged: after the descriptor, the final eight bytes are code size 8, a four-byte sub-block holding clear, pixel and end at 9 bits, the block terminator and the trailer 0x3B.

The sibling test files get the same treatment. The apply test drops its hand-rolled loop checking that frames and tree entries agree and calls testing_support::TreeIndexesFrames. The load test uses that helper too and leaves screen, value and palette details to the CLI info checks. The EffectPreview and TransitionPossible checks leave the apply test and the effects/EffectPreview.h include goes with them. I should make sure those behaviours stay covered somewhere before I drop them.

What must hold afterwards: the one-pixel byte layout and the empty-comment bytes are still pinned exactly, the round-trip still compares whole files byte for byte, and the file compiles without the removed helpers. I will check that nothing else in the file used CodesOf, OnlyImageData or FileBytes. RandomFrame may now be unused here. If so, I should drop it to avoid an unused-function warning, or confirm that another test still calls it.